The test sources no longer match the project's formatting style. In this config-store test, the project includes are not in alphabetical order, and the key-building lambda in the concurrency test runs past the line limit. Bringing these files back in line with the formatter keeps formatter checks clean and keeps later diffs free of unrelated noise.

In this test file, the project includes sit in an arbitrary order: the log-capture support header comes first, then os.h, then service_cfg.h. The same kind of drift shows up across the other test files. There, support headers are mixed in with service headers, and some long calls or initializer lists are wrapped differently from what the formatter would produce. In ConcurrentInsertsAndGetsLoseNothing, the `key` lambda is a single line that is too long. The fix is purely mechanical. I sort the quoted includes alphabetically within their block and break the lambda body onto its own line. The `value` and `wideOf` lambdas stay on one line because they already fit.

Behaviour must not change. Reordering includes is only harmless if each header is self-contained, so that service_cfg.h does not depend on os.h being included before it. That probably holds, but the build will confirm it. A check I'd want is that running the formatter again over the tree leaves nothing to change, and that the existing tests still pass.